The program should keep hold of the exact catalogue file it reads and saves. Today, another copy can rename a new file over the catalogue name between the moment a start opens the catalogue and the moment it locks it. The start then reads one file while its lock guards another, or guards nothing. When that happens, the start should end up reading and holding whatever file actually stands under the name. Also, a catalogue the main window has just created but cannot lock should make the program read-only, just as a held catalogue does at start-up.

Today `FileTable::lockOpenFile` takes a `posix::FileLock` on the path and first bails out with "Cannot lock" if the lock is not held. Only after that does it check `isOn(s->fd)` to catch a name that now leads to another file. If the lock layer itself reports ESTALE for a name that changed while it was locking, that check never runs. The caller gets a generic OS failure instead of the "it was replaced after it was opened" result that the start can act on. So I am moving the ESTALE test ahead of the generic failure, so that both ways of learning about a replacement give the same answer. `guardCopyTarget` gets the same treatment: there, ESTALE counts as another writer at work and is treated like EWOULDBLOCK.

I could have the start simply refuse and go read-only on any replacement. But a copy that lands a fresh catalogue under the name is exactly the file the user expects to see. The right outcome is for the start to end up on the file that now stands under the name and hold it. How the start recovers from the replaced result (reopening and locking again, probably) still needs a look on the startup side.

To test this without real timing, I use the posix call seam. It must fire only on the lock of the record file itself, and only once. A lock that comes straight after an Open is skipped, because that is the lock of a temporary file written for the record file, which is reported right after that file is created. In the first case the seam renames a file twice the length of the original over `Movkem.Dat` mid-start. The test then checks three things: the catalogue is not read-only, `lof(1)` is 2 × 649, and a second `FileTable` gets EWOULDBLOCK trying to lock it exclusively.

The second case starts with no catalogue, so the main window's load creates one. The seam then makes that lock fail with EWOULDBLOCK. The test expects the catalogue to be read-only, the title note " (read-only)", and exactly one dialog starting with "The catalogue in this folder is open elsewhere". That pins down that a freshly created file that cannot be held behaves the same as one held at start-up.